The XML serializer has no support for inherited (ancestor-based) reports. When a component has an ancestor, every property is written out, even values the ancestor already carries. Components that come from an ancestor are not marked as inherited. There is also no way to store or read back extra application data next to the report. I want three things. Output should drop the values a component shares with its ancestor, where tiny floating-point differences count as equal. Inherited components should round-trip and merge into existing objects by name. Callers should be able to write and read their own custom data block.

Today the serializer writes each component on its own and never compares it to anything. A memo with the same bounds, alignment, hint and text as its ancestor still lists all of them. My plan is to let the caller supply an ancestor through an `OnFindAncestor` callback, which gets the component's name. Then only properties whose values differ from the ancestor get written. Position values are long doubles, so the comparison needs a tolerance. A Left of 10 against 10.0000001 must count as the same, or nearly every inherited object would leak its bounds. The first test covers this. The ancestor has WordWrap off and a narrower width, so only `Width="50"` and `WordWrap="True"` should be written. It also checks that the callback was asked for "Memo1".

The second concern is the root write and read. Writing with the flags that `WriteRootComponent` takes should emit a component marked `FromAncestor` as an `inherited` element, not under its class tag. After the children comes a `FrxCustomData` element that the caller fills through `OnWriteCustomData`. I check the exact child order and that the custom attribute text is `Owner="job"`. On reading, an `inherited` element should find the existing object by name and apply its attributes to it rather than create a new one. The test checks this by setting LeftMargin to 5 on the written element and expecting the page to pick it up.

There is one edge case to pin down. An `inherited` element whose name matches no existing object, here "Lost", is skipped without creating anything and without adding a load error. The object list must stay exactly the one page, and `LoadErrors` must stay empty. `OnReadCustomData` must receive the custom element so the caller can read "job" back. The serializer code itself still needs a look to wire in these callbacks and the name-based merge.